When the tight bound runs with true costs, the column pricer still prices plain days with their closing virtual task at its cheapest length. Point changes are not charged the way a crew pays for them either. The days it returns can therefore look cheaper than they would be in a roster, and the column pool fills with days whose priced cost differs from what a crew actually pays. I want an optional mode where plain days come out at their real crew cost and split days pay point changes at the break as a permitted one. The generated days should then suit a roster. In that mode the least reduced cost no longer needs to be a valid bound.

Today `label_from` keeps one plain label per task. It records the least one in `least_plain` with `least_plain_first` and `least_plain_last`, and `price` traces that day again from its first task. The cost comes from `plain_day_term(span)`, which takes the virtual task's length at its cheapest in [0, 30]. That is right for a lower bound. It is wrong when the goal is days that are cheap at their true crew cost, because the virtual task actually depends on the gaps and slack between tasks and on whether any gap reaches 15 minutes.

The closing task is 15 minutes or 30 − t without a break, and 30 − t or none with one. Span alone cannot carry that, so each label needs a small state. The state caps at 15 minutes without a break and at 30 with one, since beyond those the virtual minutes no longer change. That gives 32 states, which fit a `uint32_t` mask per task: labels and predecessors are stored as task × 32 + state, and a bit loop over reached states stays cheap. I allocate those arrays in `Workspace` only when the mode is on. I price the work with a new `plain_work_term` over span plus virtual minutes rather than `plain_day_term`.

I keep this as a separate labelling after the existing pass, not folded into it. The existing pass also feeds the split-day halves, and one label per task cannot carry the state. It starts after the first task's start group and bounds the span at 600 minutes. It skips overlapping links, since a roster never holds them. A link whose gap is 15 or more and whose points differ pays 300, the permitted change at a break. The labels do not know which gap is longest, so I take any such gap as the break.

To keep the state count down, I drop a state when another with the same break flag beats it by at least what the remaining difference can be worth. One minute costs at most 40 idle and saves at most 60 overtime, which holds while the day works at most 550 minutes. The single-task day needs its own end check. I keep the four cheapest ends per first task, each at a different last task. I store the cheapest day directly in `least_plain_day` instead of re-tracing it. The thread merge in `price` must move that day across too.

For split days, the mode skips the any-gap category options in `label_from`, so halves hold no second long gap. It also adds 300 to the extras of the first two categories at the break. The caller in `tight_lower_bound` passes `options.true_costs`. Because the result is no longer a bound, it should not report `found`. It can also pool days with small non-negative reduced cost. The header comment has to spell out that the least reduced cost is no bound in this mode.

A test should brute-force small instances with one point everywhere, so there are no point changes. For every subset it builds a `Crew` and skips overlapping days, days with more than one gap over 120, and plain days working over 550. It then asserts that the pricer's least reduced cost is at most the smallest crew cost less duals. Running with one and two threads exercises the merge.